When an order's outcome stays in doubt after a time-out, the reward confirmation shows a dark note in two lines under its centre. As drawn on the device, the note wraps so badly that its second line holds only "兑换", set under a full first line. That looks broken and reads poorly. The note's text should be shared roughly evenly between its two lines so that the last line never holds a lone word. This should be checked against text measured and drawn the way the window really draws it, not only against fixed test metrics.

Today showUnsureNote makes the note a single kit::Label. It is kNoteWidthPoints wide, limited to two lines, with centred white systemFont text on a dark rounded background. The label fills the whole bubble, so word wrap fills the first line as far as it can and leaves whatever is over for the second. With this text and this width, the leftover is just "兑换". Centring the lines does nothing about how the text is split between them.

My fix is to give the text a narrower width. The narrowest width that still needs no more lines than the full width does makes the lines come out about equal. I plan to find that width with a binary search over the measured height from kit::TextMeasurer::current(). A width is too narrow if the height at it grows past the height at the full width. I stop once the interval is under half a point and round the result up, so the label is never a hair too narrow. I considered shrinking the font or changing the fixed bubble width, but either one would only move the problem to other text or other metrics. To keep the bubble as it is, unsureNote_ becomes a plain kit::View that carries the background, corner radius and clipping. A centred child Label, with a clear background, holds the balanced text. I also leave a little side room inside the bubble. The member's type in the header changes to a View. Anything else that reads unsureNote_ as a Label probably needs a look.

The test has to use real pango metrics, because fixed metrics would not wrap the way the device does. So the fixture gains a constructor that takes the metrics mode and passes it to ScreenTest along with Profile::iPhone5. A subclass then chooses Pango. The test drives the doubtful order to the note and finds the note's label by its text. It counts white pixels in the top and bottom halves of the note's frame, then checks that the first half has some and that the bottom half has more than two thirds as many as the top. Finally it releases the held replies, so that the confirmation goes away cleanly.